If memory runs out while the program is in one of the GX display and input calls (opening or closing the display, reading its properties, beginning or ending a draw, the input, suspend and resume calls), the allocation failure escapes the call and unwinds back into the program's own code. What happens next is undefined and hard to diagnose. A shortage inside any of these calls should instead end in the same clear out-of-memory report the other emulated calls give, naming the call where it happened, and never reach the program as an exception.

Every GX entry point here is an extern "C" function that the program calls directly. Each one takes a TerminationDeferred and traces through TraceLine, and most also read the display state. Several build std::string values on the way, through Hex and DisplayAddress. GXEndDraw can also call PaceFrame. All of these may allocate. None of the functions catch anything, so a std::bad_alloc thrown by a trace string, or by anything they call, leaves through a C-linkage boundary into code that knows nothing about C++ exceptions. At best that ends in std::terminate with no hint of where it came from. At worst it unwinds through frames that were never built for it.

I want the same treatment that the neighbouring entry points are getting. Sleep, MessageBoxW, GetStockObject, PlaySoundW and the message-loop calls each turn a bad_alloc into a call to platform::OutOfMemoryIn with their own name. That helper, from memory_shortage.h, is the single place that reports the shortage and stops. I'll include it and <new> here and do the same for all ten GX functions, so a trace of a failing run names the exact call.

I'll use a function-try-block rather than an inner try around part of the body, because the failure can come from anywhere in the body, including the final TraceLine. A function-try-block covers all of it without reindenting. The locals, including the TerminationDeferred guard, are probably destroyed before the handler runs, so the report happens with termination no longer held back by this call. I still need to confirm that against what OutOfMemoryIn expects. Marking the functions noexcept would be shorter, but it gives a bare terminate with no name, which defeats the point. A shared wrapper template would save repeating the handler. However, the other files use this plain form per function, and matching them keeps the code uniform and easy to grep.

I'll catch only std::bad_alloc. Any other exception escaping these calls would be a bug in the emulation, and it should stay loud rather than be mislabelled as a memory shortage. The handlers never return a value. That is only correct if OutOfMemoryIn does not return, so I'll check that it is declared [[noreturn]]. Otherwise GXGetDisplayProperties, which returns a struct, and the int- and pointer-returning calls would fall off the end, and the compiler should warn about exactly that. GXOpenInput, GXCloseInput, GXSuspend and GXResume trace only fixed text, but TraceLine itself may allocate, so they get the handler too rather than being special-cased.

Some things happen alongside this elsewhere. StartProgram now reports a failure to start the program's thread to the host as an exception instead of a fatal error, and Init builds the window system up front, so a shortage there lands on the host's call instead of a program call. Nothing else in this file should need to change. The names passed to OutOfMemoryIn must match the exported function names exactly.

A test should make allocation fail partway through one of these calls, for example during GXBeginDraw's address formatting or GXGetDisplayProperties' trace line. It should check that the process stops with the out-of-memory report naming that function, and that no exception reaches the caller. A normal run should produce the same results and trace lines as before.